The CLI layer of dorvanta names its types without the T prefix (CatalogueChoice, CatalogueSource, CommandRun, SearchOptions and so on). The rest of the project names its types with the prefix (TPartNoRecord, TVstupniUdaje, TResultList). The CLI types should follow that convention so the codebase reads consistently and new code has one clear rule to follow.

At present ChooseCatalogue takes a CatalogueSource and returns Expected<CatalogueChoice>. These names come from the command and catalogue headers, which also declare CommandRun, Command, CommandBody and others without the T prefix. The catalogue and search code, by contrast, already uses TCatalogueLoad, TPartNoRecord and TResultList. The mismatch is purely a naming convention, so the fix is a rename across the CLI namespace and not a behavioural change.

In this file that means updating the signature to TCatalogueSource and TCatalogueChoice and building the final return value with the new struct name. The body stays the same. Renaming only some types would leave the convention half-applied, so the headers, the dispatcher's local structs, the search and output headers, and every caller have to move in the same change. A few names become clearer along the way, such as SearchRun becoming TFoundParts.

No tests should change meaning. The existing suite compiling and passing is the real check, possibly with a search for leftover old names.